The page generator writes the job's free-text values straight into the HTML template. A page title, player location, script location or FlashVars value containing characters such as quotes, angle brackets, "&" or "=" can end the title or attribute it belongs to, add markup to the page, or add and override player options. Each value should stay inside its own title, attribute or FlashVars pair and reach the browser or player exactly as the user typed it. Tests should pin this down with deliberately hostile values.

Right now GeneratePage builds swf_file from the raw players_url, puts the raw page_title in place of #PAGE_TITLE_HOLDER, and writes the raw js_url into the src attribute of the script line inside the Reelwright block. ComposeFlashVars joins name=value pairs with "&" without escaping anything. As a result, a title containing "</title>" closes the title element, a players_url or js_url containing a quote ends its attribute, and an affiliate ID such as "a&redirectURL=..." adds a whole new FlashVars pair.

I'll write each job-controlled value as HTML text through a small helper that turns &, <, >, " and ' into entities. I'll apply it to the values before substitution, not to whole lines: the template's own markup has to stay untouched, and escaping after substitution would also escape the template. The FlashVars text is different. It lives in a value attribute, but its "&" separators must stay literal, so HTML-escaping it would be wrong. Instead, ComposeFlashVars percent-encodes each value wherever it would split the text. The hostile-values test then expects a plain "&" between pairs while every quote, bracket, "&" and "=" inside a value shows up as %XX. The hostile-values test also expects control characters such as NUL and ESC to disappear from contentPath.

One consequence reaches the external-script path. The document.write lines are built from the substituted template, so the title is HTML-escaped first and JavaScript-escaped after. The existing expectation therefore changes: "It's" becomes "It&#39;s" inside the written string instead of a backslash-escaped quote. That's correct, because the browser decodes the entity once the written markup is parsed.

The new test puts a value of each kind into one template: title, players URL, JS URL, affiliate ID, and a videos URL containing NUL and ESC. It compares the whole page exactly, so each value is shown staying inside its element or attribute. The page-template test and the FlashVars tests elsewhere need their expectations updated to match the encoded output.